Building the element tree when an XML document loads costs more than it should. Each time an element is added as a child, and each time an end tag closes an element, the builder reads back record fields it wrote moments earlier. On large documents this shows up as processor stalls in the tightest part of loading. I want the tree built faster for ordinary well-nested markup. The resulting records must stay exactly the same, for mis-nested and unended elements too: sibling links, lengths and tag lengths. Loading speed matters because every caller pays for it.

Today `AppendChild` finds a parent's last child by reading the parent's record for `iFirstChild` and then that first child's `iPrevSibling`. It patches the previous last child's `iNextSibling` and the first child's `iPrevSibling`. When an end tag closes an element, the builder also reads that element's record for `nStart` and for the start-tag half of `nTagLengths`, so it can compute `nLength` and repack the tag lengths. Most of these records were written only moments before, often in pieces. The comment in `AppendChild` already notes that reading back freshly written data is what the processor stalls on. The record write itself is already done whole; the reads of links and start data are what remain.

My plan is to keep a copy of the values that get read back in the builder's own stack entry. `OpenElement` will hold `iFirstChild`, `iLastChild`, `nStart` and `nStartTag` for each open element. The builder will hold `rootFirst` and `rootLast` for the document record, which has no stack entry. `AppendChild` will take `first` and `last` by reference. It then writes `Rec(parent).iFirstChild`, the old last child's `iNextSibling` and the first child's `iPrevSibling` without reading any of them. Closing an element computes `nLength` and `PackTagLengths(nStartTag, length)` from the stack entry alone. Another option would be to keep a last-child field in the record itself. That would make every record larger and still reads memory the builder has just written. A copy on the stack lives in memory the scan keeps touching anyway.

I will also split the end-tag handling. Usually the end tag closes the innermost element, and that path goes into a small always-inlined `CloseInnermost`. The bucket search for an outer open element with the same name, together with the error reporting and `CloseUnended`, moves into a `noinline` `EndTagOfOuter`. `StartTag` and `EndTag` become always-inlined into the scan, so the hot loop stays small. After any unended elements are closed, the outer path finishes with the same `CloseInnermost`, so there is a single place that writes the closing fields.

The risky part is keeping the cached copies consistent with the records. `CloseUnended` moves children of unended elements up to the parent of entry `from`, and it updates only the records. When called from `EndTagOfOuter`, that parent is `open[match]`, which is closed straight afterwards, so its stale first and last children are never used again. I still need to check every other caller of `CloseUnended`, for example at the end of the document. If it can run while the parent, or the document root, still receives children, its cached `first` and `last` must be updated there too. I also assume the document record has no children when building starts, because `rootFirst` and `rootLast` start at 0. That needs a look wherever `ParseDocument` can be entered. The casts of `start` and `length` to 32 bits match what the record already stores.

Only the `AppendChild` declaration and its comment in the header need to change, to describe the new `first` and `last` parameters. The `Builder` initializer gains the two zeroes for the root counters.

Tests should compare whole trees, not just the element counts. The first child's `iPrevSibling` must point to the last child, and `iNextSibling` chains must be correct for many siblings, both under an element and at document level. `nLength` and both tag lengths must be correct for normal, empty and mis-nested elements. The cases should include an end tag that closes an outer element past unended inner ones, and an end tag that matches nothing. Children added to an element after such recoveries should come out as before. The fuzz walk over loaded documents should keep passing.